The benchmark of a compaction round on a large session measures its own fake server and allocator leftovers along with the code under test. The stub HTTP server keeps the whole request in memory and searches it again after every read. The summary request of a long session runs to tens of megabytes, so this adds memory and time to the round being measured. Memory freed by one round also stays with the process, so later rounds do not start from the same baseline as the first. The wanted outcome is that every round measures only the compaction work and is comparable with the others.

Right now the stub server's accept loop appends every read to one `request` string. It calls `find("\r\n\r\n")` on the whole buffer each time, and it reads on until the size reaches head plus Content-Length. With a multi-megabyte body, that means a body-sized copy held in the server, plus repeated scans that get longer as the body grows. Both count toward the peak RSS and the timing of the round. The benchmark records `peakMemoryMb()` in `peak_rss_mb`, so holding the body skews exactly the number we care about.

I plan to keep only the head. While the head's end is unknown, I append each read to `head` and search for the terminator starting three bytes before the previous end of `head`, so a "\r\n\r\n" split across two reads is still found. Once the head ends, I take Content-Length from it. I ignore a match that sits after the head's end, because that would be body bytes. Then I subtract whatever body bytes came in the same read, and after that I only count down `bodyLeft` and drop the data. The loop stops when `bodyLeft` is zero, or when `read` returns zero or less. I thought about capping the buffer, but the handler never uses the body at all, so counting is simpler. Whatever builds the response after the loop still needs a look, to confirm it no longer relies on the request text.

Between rounds, the timing is paused while the log is cleared and `store->reset()` runs. I add `malloc_trim(0)` there, with `<malloc.h>` included, so freed heap goes back to the OS. Without it, the next round's RSS starts from a baseline inflated by what the previous round freed. This is glibc-specific, which is probably acceptable for a Linux benchmark. A check should confirm that the server still replies correctly when the head and body arrive in the same read, and when the terminator is split across reads.